The world-hook table and its two accessors currently sit in the global namespace under long prefixed names. Group them in a namespace of their own with shorter names. The header comment and every caller, including the test fixtures that swap hooks in and out, need to follow the move.

At present the header declares a global struct WorldHooks, which holds function pointers with do-nothing defaults, plus two free functions: TheWorldHooks(), which returns the installed table, and InstallWorldHooks(), which replaces it. Each name carries the "WorldHooks" prefix only to stay apart from other globals. A namespace does that job better. I am putting the struct and both functions inside namespace worldhooks and renaming them Hooks, Installed and Install. Call sites then read worldhooks::Installed() and worldhooks::Install(h), which say what they do without repeating the prefix. I am not adding aliases for the old names, because they would keep two spellings alive. PostProcessGameState stays outside the namespace, since it is a plain data type that the hooks return.

This is a pure rename. The fields and their defaults stay exactly as they are. The definitions of the two functions, wherever they live, probably need the same namespace wrap, and that still needs checking. Every fixture that saves, edits and reinstalls hooks must switch to the new spellings, as must the header comment, which still names InstallWorldHooks. No new test is needed. The existing fixtures already save the table in SetUp or a member initialiser and restore it in TearDown, so once they compile and pass they pin down the behaviour.